Every row-style scoreboard template, Wimbledon included, repeats the same boilerplate: a constructor with a hard-coded display name and a draw override that builds a style and forwards it to the shared renderer. Each template should only have to declare its colors and style.

Right now WimbledonTemplate derives from ScoreboardTemplate. It passes TemplateID::wimbledon and the literal "Wimbledon" to the base, and its draw() builds a RowTemplateStyle on every call before handing it to TemplateRenderer::drawRowTemplate. Classic, Dark, Gradient, Minimal, Retro, Night Session, Terra Vine and the table tennis and volleyball minimal templates all follow the same pattern. That is a lot of copied drawing code, and the style gets rebuilt on every frame even though it never changes. I'll add a shared row-template base that owns the style and does the drawing. Each template then just supplies its ID and a style built once in a file-local helper inside an anonymous namespace. A virtual style getter was another option, but passing the style through the constructor keeps it fixed and keeps each subclass to a constructor only.

The base no longer receives the display string, so the "Wimbledon" name has to come from somewhere else, probably from the ID. I still need to check that path, especially since several sports share the name "Minimal". All the templates listed above move over together, and their headers need to change to the new base. A test should check that each template still reports the same ID and name and renders exactly as it did before.